Outputs written by moc, uic or rcc from another Qt version are kept as fresh whenever they are newer than their inputs. After switching Qt, stale generated files survive and break the build. The tool should notice an output made by a different Qt than the generator on PATH and remake it.

Today freshness is judged only by times and leftovers. An output counts as out of date when it is missing, older than its input, unfinished, or older than something else it is made from. Nothing looks at which Qt wrote it. Outputs carry a stamp naming their version, so the fix compares that stamp with what the generator on PATH reports. Learning that version means running the generator and reading what it prints. The existing runProgram only waits for an exit code, so I am declaring askProgram next to it. It captures stdout and stderr up to 64 KiB, gives the program no input, and kills it after a timeout so a hung wrapper cannot stall the build. Excess output is read and dropped so the program never blocks on a full pipe.

Asking the generator on every run is costly, so the answer should be cached. The cache needs a key that changes when the program behind the name changes. That is programIdentity: the resolved path plus device, inode, size and times, or the Windows equivalents. There are edge cases. An output with no stamp is left to the times. So is a generator whose version cannot be learned. Qt 4's moc puts its stamp across two lines, and a long file name pushes the stamp further down. Tests should pin down that the same Qt stays fresh and another Qt is remade, that the version is asked once and then cached, that a run that generates asks no version, and that a wrapper that changes its Qt is caught.